Several GUI test files each define the same global gtest environment, which tears down the main windows and then the menu model at program end. These copies should live in one shared place so the teardown order stays consistent and is not duplicated across files.

Right now this test file, like the clips-window test, declares its own WindowsEnvironment in an anonymous namespace. Its TearDown calls DestroyMainWindows and then DestroyMenuBarForTesting, and the file registers it through AddGlobalTestEnvironment into a file-scope constant. The order matters because the windows' menu bars must not outlive the menu model's actions. Keeping identical copies in each file invites drift: if one copy gets the order wrong, teardown breaks in only that binary.

I plan to move the environment into a shared GUI test support header with a helper that registers it and returns the environment pointer. Each file then keeps a file-scope constant set from that call, so registration still happens during static initialization just as before. Another test file has a MenuSnapshot helper that probably moves to the same shared place; it still needs a look. A shared helper is better than a common base fixture because the teardown is a global environment, not per-test. Still to check: each GUI test binary should register the environment only once, and the teardown should still run without crashing at exit.